The cycle log's state column is still handled as bare numbers. Code that resumes cycle rows after a restart, closes a running cycle on quit or on an error, or accounts off-time tests for "off" with `== 0` or `!= 0`. The heat pump is tested with `== 2`, and new rows are started with a literal 0. It is easy to get these wrong and hard to read. Each cycle state should be referred to by name.

The cycle log and clock-text headers should also sit in the modules that actually own them.

When `ResumeCycleRows` starts a fresh log, it opens an "off" row by passing a literal 0 to `StartCycleRow`. The row begins at `now` in simulation mode and at 0 otherwise. Otherwise it reads the last row and, if `kCycleState` is not 0, it clears `outputByte`. It then appends an off row that starts where the last row's start plus duration ends. That row's duration is `max(0, now - start)` and its energy is carried over from the last row. `Quit`, `CloseRunningCycle`, `AccountCycleRow` and `DirectionOfCurrentCycle` apply the same `== 0` idea, and `CycleAgeMinutes` uses `== 2`. Since `cycleLog` is a float table, each site compares a float to an integer constant on its own.

I want the cycle codes to be named in the cycle log header, with one test of whether a stored float holds a given code. `StartCycleRow` should take the named code too, so the conversion to float happens in one place and not at every caller. Replacing 0 with a constant at each site would leave the float comparisons scattered. While I'm in here, I'm moving the cycle log header under control and clock text (and, in this file, kept_files) under core, and updating every include.

The numeric value stored for "off" must stay 0, or day-state files saved earlier would read back wrong. A test should pin that `StartCycleRow` with the off code still writes 0. It should also check that resuming after a non-off last row appends an off row with the right start, clamped duration and carried energy. Finally, it should check that an already-off last row is left untouched. Other raw state comparisons in `CycleAgeMinutes` still need a look.